In the list-type dialog, the trolley picture has no name for screen readers, so assistive tools announce it as nothing. Highlighted or selected items may also be hard to read under some desktop colour themes. The dialog should be readable and named, as the other dialogs are being made.

Tfrm_liste sets up its window title and fixed size, then places Image1 with the trolley pixmap. Nothing gives that picture an accessible name, and the dialog has no handling for how selection colours read against its own palette. The same gaps are being closed in the product, new-list, settings and splash dialogs. The product, new-list and settings dialogs call a shared helper in dialogs/readable_colours.h, readable::mendSelection, right after setObjectName, and the product, new-list and splash dialogs name the trolley "Panier". I follow that pattern here so the dialogs behave alike. A local palette tweak would just duplicate what the helper already does.

I call mendSelection early in the constructor, before the child widgets are built. Whether the children then pick up the mended palette is probably down to the helper, so I should check that. A test should confirm that Image1 reports the accessible name "Panier", and that the selection text stays readable under a dark and a light theme.